A damaged saved state or preset can still slip a bad number through. A parameter value with a huge exponent, such as "0.9e-3204901161", is not caught as non-finite. A uiScale zoom made of a very long run of digits is also kept. Both should be dropped the same way a NaN value is: the parameter returns to its default and the zoom is left out. That way a restore reads back exactly as the next save will write it.

Today plainStateXml drops a "value" attribute only when getDoubleAttribute gives a non-finite result. It keeps uiScale however it is written. JUCE's number reader probably misreads a text whose exponent has five or more digits, so it is not reliably NaN or inf and the check misses it. A long digit run in uiScale likewise overflows the integer reader. I'll add readNumberAttribute, which returns NaN when any 'e' or 'E' is followed, after an optional sign, by five or more digits, and otherwise reads the text the way getDoubleAttribute does. I'll also add fitsIntegerReader, which refuses any run of ten or more digits. I chose to inspect the text rather than clamp the parsed result, because the parsed result is exactly the thing that cannot be trusted. The preset loader probably needs the same number reader, since its test expects "width" with such an exponent to fall back to 1.0.

In the state test I'll pin down three things: "strength" with the long negative exponent reads back as its default of 0.6, a uiScale of "99999999999" leaves no uiScale property at all, and the existing NaN, inf and duplicate-attribute cases still hold.